There is no way to hand a finished piece to someone who has neither the player nor a studio session running. The web player exists, but only when it is served by the studio. I want a command that takes a TIMELINE and writes one HTML file holding the timeline, its music and the player's page, so it plays when opened straight from disk. By default the output goes beside the timeline with .html in place of its extension, or wherever --out says. The web pages should be found the same way edit finds them, and --page should override that here too.

Right now the option table and command list know the subcommands Render, Play, Still, Sheet, Check, Edit, Tempo and New. The options --port, --no-browser and --page are all tied to edit by one check in parseOptions, which fails with "--port, --no-browser and --page belong to edit". The new export command has to build its output from the same web pages the editor serves, so --page can no longer belong to edit alone.

I'm adding an "export" entry to kCommands with help text that states the --out default. I'm splitting the shared check into two. --port and --no-browser stay edit-only. --page becomes valid for both edit and export, and its help line now names both commands. Export also needs a TIMELINE, and the check and its message should match the ones for tempo/new and edit. The Command enum gets Export. Elsewhere, run() fills in pageDir from defaultPageDir() when it is empty and then calls runExport. That function lives in a separate export unit, and it still needs a look to confirm that it derives the .html default from the timeline's name.

I'm keeping the --page default outside parseOptions, in run(), which is where edit probably resolves it too. That way the parser only checks which options belong to which command and which file each command needs. Tests should check several things. "export" with no timeline gives "export needs a TIMELINE". --page is accepted with export and with edit, and gives "--page belongs to edit and export" with any other command. --port or --no-browser with export still gives "--port and --no-browser belong to edit". The help output lists export.